The engine only uses its mate solver for an explicit "go mate" request. It should also be able to try that solver during normal game play, so that a proved mate is played and reported. Since this is new behaviour, it should be opt-in through the configuration file and recorded in the log alongside the other options.

Right now engine_main reads no_book, random_book and pondering from CONF_FILE with GetConfInt, each defaulting to 0. It then logs them under "*** options", and the pondering line closes the block with a blank line. Probing for mate in ordinary games is a behaviour change that could cost time, so I add a global int mate_probe next to the other option globals. It is read the same way with a default of 0, so existing setups behave as before. The "\n\n" terminator moves from the pondering line to the new mate_probe line, which keeps the log block's layout.

The search side probably needs to check mate_probe before calling the solver. When the solver proves a mate, it can announce it through usi_mate_info, which prints time, nodes, "score mate N" and the line. That wiring still needs a look elsewhere. A test should check that mate_probe defaults to 0, that it is read and logged when set, and that the options log keeps its final blank line.